Running a script copies text on every command. Each line record's parameters are copied into the parameter buffer, and the command name plus parameters are rebuilt into the line buffer, even when nothing reads them. Scripts should run with less of this per-line work while behaving exactly as before.

The interpreter state is changing so that a command's parameters are read through an offset into either the record's own text or an owned buffer. The line buffer can also stay a pointer to the record's prebuilt text until someone asks for it. Cmd_IF and Cmd_INTERPRET still touch g.paramBuffer and g.lineBuffer directly. With lazy state that is wrong. IF copying g.paramBuffer would miss record parameters that were never copied, and it would include tokens already read before paramAt. So IF takes ParamRest(), clears g.lineRecordText before writing lineBuffer, and empties the parameters with SetParams({}) instead of clearing the buffer.

INTERPRET goes through LineBuffer() so the pointer state is settled. I copy NeedNonEmpty()'s result into a local first, because it may point into the parameter storage that touching the line buffer disturbs.

Tests should pin down that "IF cond; rest" still runs the rest of the line and that a false IF drops it, and that INTERPRET behaves the same on record lines and continuation lines.